The file-info header carries helpers that have lost their reason to exist: a case-insensitive existence check and a separate read-only query that the status result already covers. Meanwhile the move code and the settings writer each keep their own copy of "sync a folder so new names survive a power cut". I want one shared folder-sync in the platform layer, and the dead or duplicated helpers gone.

Today FileExistsIgnoringCase walks a folder with ListFolderNames and LowerName. IsReadOnlyFile repeats the owner-write check that StatusOf already puts into FileStatus::readOnly. The folder fsync exists twice: as a static FlushFolder in the move code and as an inline open/fsync/close in the INI writer's ReplaceFile. The INI copy opens without O_CLOEXEC. I'll move FlushFolder into file_info and declare it in the header, with the comment that some file systems refuse to sync a folder and that this is not an error. I'll also make it return early on a path holding a NUL, as the other helpers here do. Both callers then use it. The move code needs to include file_info, and file_info needs fcntl.h and unistd.h in place of the directory-walk and lower-name includes.

Dropping the case-insensitive helper means deleting its test and the NUL-path assertion that used it. I should also check that nothing else calls it. The read-only test should now assert through StatusOf(...).status->readOnly. That includes the 0466 case, where others may write but the owner may not. The "missing file" case goes away, because StatusOf returns no status there. The header comment on readOnly must describe the rule itself, since it can no longer point at IsReadOnlyFile.